Tests that clean up after themselves send SIGKILL to processes they did not start themselves, by pid number alone. Once such a process has been reaped by its own parent, the number can be reused, and a test could kill an unrelated process on the machine. Cleanup should signal a process only while it is still the one the test means to end.

In usersStartAfterRoots, when olderRoot is set and the user process is still running, I read /proc/<unshare>/task/<unshare>/children. Every positive number in it gets SIGKILL. That start is unshare's child, not ours. Between reading the list and calling kill, unshare can reap it, and then the number belongs to whoever gets it next. A check followed by kill by number still leaves that window. So the process has to be pinned first. The shared support header processhandle.h is meant for this and is now used by the holder helpers and other tests. Its constructor takes the pid and a predicate that confirms the identity once the process is held. Signalling afterwards goes through the handle, and only if the process was held.

Here the identity is "still unshare's child". I read /proc/<pid>/stat and skip past the last ')' so a comm containing spaces or parentheses does not break the split. The second field after that is the ppid, and I compare it with unshare's pid. If stat cannot be read, or the number parses to zero or garbage, the predicate fails and nothing is signalled. A test of the handle probably lives with the platform tests. It should pin down that an ended, reaped child is never signalled.